When a drawing is rendered, every element is checked against what is already painted in front of it, and that check first measures the element's full painted bounds. In ordinary drawings, where elements hardly overlap, the check nearly always finds the element visible, so measuring its bounds is wasted work. Rendering should skip that cost wherever nothing near the element is covered at all, and still skip elements that really are hidden.

Today HiddenBehind calls element->bounds() for every element that does not always redraw and passes the converted rect to OcclusionMask::hides, which uses the per-tile m_tileMost (the most any pixel in a tile shows) to rule a rect visible or hidden. Computing bounds is the costly part, and in a sparse drawing it almost always ends in "not hidden". I want a cheap early answer. The element's frame is cheap to get, and the middle of the frame lies within its bounds. So if every pixel in the tile under that point still shows, at or above kHiddenThrough, the element cannot be hidden. To answer that in constant time I keep a second per-tile array, m_tileLeast, next to m_tileMost. It starts at 1.0 like m_tileMost and is refreshed in the same pass in refreshTiles, which now takes a min as well as a max. showsAround maps the point with m_sx/m_sy/m_dx/m_dy and looks up one tile. It returns false when the mask is inactive or the point falls off the rendering, since off-rendering counts as hidden and the bounds must then still be checked.

While the mask stays so sparse, few elements will be skipped. PlanRenderBands therefore should reserve spans and work for all elements, not a sixteenth. A test should check that showsAround is true over a point whose tile still shows, false once a pixel in that tile is hidden, true in an untouched corner, and false off the rendering.